Closing the main window, or terminating the application, while a data poll is running can stop the work and close its tables while that poll is still using them. This happens because raising an alarm inside a poll lets pending messages run. A close or terminate that arrives mid-poll should wait until the poll has fully finished, and then go ahead normally.

PollCore::poll sets inPoll_ for its body through a small RAII guard. It runs either tick() or Buses.RefreshDataBuses(), then drains any deferred ticks or deferred message while pollingStarted_ holds. Nothing is told when the whole poll is over. Raising an alarm during a poll pumps messages, so the form's closeEvent or Terminate can run nested inside it and call stop() on tables the poll is still touching. I want a hook, PollEnded, that runs after the guard's scope closes. Then inPoll_ is already false and any deferred stop sees a core that is no longer polling. That is why I wrap the body in its own block instead of calling the hook at the end of the existing scope.

The form then has to change too. closeEvent and Terminate check core_->Polling(), record the request (with the exit code for Terminate), and replay it from PollEnded. A pending terminate should take precedence over a pending close. The early-return paths in poll never reach the hook. That seems fine, because they only mark deferred work while a poll is already running. A test should close or terminate from inside an alarm raised mid-poll, and check that the tables close only after the poll returns and that the exit code is preserved.